When tunewrap runs as a GUI launcher, it writes an unknown option or a path-parsing error to stderr exactly as given. A name can hold control bytes, and on a terminal those can move the cursor or start an escape sequence. These messages should be shown the same defused way the CLI already shows file names.

Today main prints an unknown option with a plain fprintf of argv[i], and it prints arguments.error from ParseWindowArguments the same way. Both hold text the user typed, and the error probably quotes a path, so a stray escape byte goes straight to stderr. The CLI already avoids this. It used a TerminalSafe helper that turns control bytes, DEL and C1 pairs into '?', and the info printer chose it only when IsTerminal(out) was true. That helper lived in the CLI questions code, so the GUI main could not reach it. I am moving it into a shared Terminal.h under platform, along with a ShownOn(stream, text) wrapper that does the terminal check and the escaping in one call. Both messages in main go through ShownOn(stderr, …). When stderr is redirected, the text is written unchanged.

The CLI callers have to follow. The questions code now calls platform::TerminalSafe with keepNewlines for prompt text. FileLines calls platform::TerminalSafe when it writes to a terminal. PrintText uses ShownOn. The usage text kUsage is our own string, so it stays raw. Tests should pin that an option or path with ESC or the C1 pair 0xC2 0x9B prints '?' on a terminal and the same bytes when piped.